When a run reads a separate incident file, nothing tells the user if that file was read the wrong way, for example with the wrong encoding, delimiter or column order. The run account lists incidents of other years, incidents without a case and second incidents. But a file that yields no incident at all, or most of whose incidents have no readable patient number or code value, passes without comment. The account and the warning should report such a file, with counts and its likely causes, and should make the user decide before a report goes out. Otherwise a silently misread file produces a report with too few incidents.

Today accountText lists the incident groups that the account already tracks, using appendListed with the incident file's name. warningText builds a decision message from undated lines, incidents without a case and second incidents, then points to the reading log. Neither says anything about how the incident file as a whole was read. The reader in the other file now fills RunAccount::incidentFile, an IncidentFileReading holding lines, incidents, withoutNumber, withoutCode and unread counts. It also fills incidentFileCauses from the new incidentFileCauses in likely_causes.h. needsDecision now also turns true through incidentFileLooksUnread. So this text file must say why, or the user is asked to decide with nothing shown.

I add two helpers. appendUnreadIncidents goes at the end of accountText. It prints the number of unread incidents out of all incidents, but only for a separate incident file and only when unread is non-zero. That keeps the account quiet for a clean file. appendUnreadIncidentFile goes into warningText just before the log hint, and it runs only when incidentFileLooksUnread holds. It picks one of three headlines. With zero incidents, it says nothing could be read and gives the line count. When looksUnread holds, meaning more than half are unread, it gives unread out of incidents. Otherwise the causes alone triggered it, so it says the file seems not read as set and gives the incident count. The causes follow as bullets, or a sentence saying none could be found. I keep these as separate helpers instead of folding them into appendListed. That function lists entries with line numbers and patient numbers, and there are none here, only counts.

One edge case matters. Zero incidents can be genuine, in a year with no incidents, so for that case only I add a line saying it is fine to go on. The check on separateIncidentFile lives inside incidentFileLooksUnread, so warningText needs no extra guard. accountText checks it directly.

Tests should cover these cases. A separate file with zero incidents shows the "1件も" headline, the line count and the reassurance line. When unread is over half, the unread count appears. When unread is half or less but there are causes, the third headline appears. With causes empty, the "分かりませんでした" line appears. With no separate incident file, neither text changes.